The shared fuzz helpers make every target do too much by hand. A target has to open a temporary stream, pass it to the decode helper, read its position with ftell and close it. An encoder target builds its whole encode context itself, and every check needs a hand-written description string. The LZ round-trip target is mostly this boilerplate. I want the helpers to take byte vectors, own the temporary file, report how far the decoder read, and cover an encode run as insertion does it. Failed checks should print their own condition, so each target is reduced to the property it actually tests.

Today the header offers four pieces. fuzzCheck takes a bool and a hand-written description, and aborts on failure. temporaryStream writes raw bytes to a tmpfile and returns the FILE*. decodeFrom rewinds a caller-owned stream, points the DecodeContext at it and at a cleared kCodecBufferSize buffer, runs the decoder, checks that running is cleared and that outputLength stays within the buffer, and returns the trimmed bytes. The caller owns the file. It must call ftell itself to see where the decoder stopped, and it must remember to fclose. There is no encode helper, so the LZ target fills in an EncodeContext field by field and then repeats the checks on the ok flag and on the released match index.

I'll replace fuzzCheck with a FUZZ_CHECK macro that stringifies its condition. The failure message then is the expression itself, and keeping strings in sync with code goes away. The condition still appears only once in the expansion, so side effects stay single. Several checks can now join into one conjunction. On failure the message prints the whole expression rather than the part that failed, which is acceptable because libFuzzer keeps the crashing input for closer study.

The decode helper will take a Bytes stream and create, fill, rewind and close the temporary file itself. It returns the decoded bytes together with the ftell position, taken before the close. An empty stream skips the fwrite, as now. The run-length target used to rewind one shared FILE between its two decodes. Writing the same bytes to a fresh file each time gives the same input, and the DecodeContext is still passed in so scratch bytes carry across calls. That carry-over is the point of the context parameter. I considered keeping a FILE* parameter for callers that want to reuse a stream, but no target needs one, and owning the lifetime inside the helper removes the leak-on-forget risk.

The new encode helper mirrors insertion. It takes the input by value, because type 1 packs the input buffer in place, and the caller's copy must stay untouched for computing the expected result. It sets ok to true, uses a full-size output buffer, and checks ok, the output length bound and that matchIndex.head and matchIndex.nodes are null afterwards. The old LZ target set outputLength to zero explicitly and the helper will not. I still need to check that EncodeContext initialises it by default. Checks that only concern the LZ format, such as the trailing 0xFF end marker, stay in that target.

runsFrom loses its limit parameter and always caps at kSheetBufferSize. That was the only limit any caller passed, and it matches the 0x8000 sheet size the comment promises. The loop stops once the output reaches the cap. The last run can still overshoot by up to 255 bytes, so the final resize trims it back. The LZ and run-length targets move to the new helpers. Any other fuzz target using temporaryStream, decodeFrom or fuzzCheck probably needs the same update, so I'll grep for those names. The test-side codec helpers change alongside into inline definitions, but they stay a separate header with their own DecodeRun type.

To verify, I'll build every fuzz target and run each briefly over its corpus. Nothing should abort on inputs that passed before. The LZ round trip should still require that decoded.read equals the stream size. The run-length block size should still fall in 0x8000 to 0x807F. I'll also force one condition false to see that the printed message names the expression.